The frame grabber's behaviour around damaged frames is a rule of its own that no player follows. After a damaged key frame it answers the last good frame before the damage, or a failure when there is none. A player instead shows the decoder's concealed picture and keeps going. The expectations are also a hand-written table covering only a few AV1, H.264 and MPEG-4 encodings.

What is wanted is that every grab, undamaged or damaged, answers the frame a player shows at that time when playing the file from its first byte. This should hold across the codecs and containers people actually record, so that thumbnails and grabs match what users see when they play the movie.

The current test builds one movie of 6.4 seconds per encoder: SVT-AV1, rav1e, libaom, H.264, and MPEG-4 without B-frames. It overwrites 8 bytes of the key frame at 0 s or at 4 s, from byte 0, or from byte 400 for MPEG-4. It then checks a fixed table of rows. Before 2 s with the first key frame damaged, the answer must be invalid data. At 2 s and 2.5 s it must be frames 50 and 62. From 4 s to 5.96 s with the second key frame damaged, every answer is frame 99, and the answers resume at 6 s. That encodes a policy we invented: refuse anything drawn over damage. Neither FFmpeg nor any player does this. They conceal the damage and draw on. The table also only covers damage that decoders refuse outright or mark as concealed, and only the key frame.

So I want the reference to be what playback shows, not a table. The fixtures gain a way to run FFmpeg's decoder over the whole video track in order with default flags. It records each frame it puts out with its time, its RGB, and whether it was concealed, and notes whether anything failed before the first frame. Each grab is then compared with the frame shown at that time. Time must agree within 1e-3 s, the painted index must agree where one can be read, and the picture must be at least 30 dB PSNR from the player's. Exact bytes would be too strict, since the grabber may reach a frame over a different path than linear decoding and concealment can differ slightly. An index check alone would miss a picture drawn over the wrong references.

I also want more kinds of damage. A bad sector in the middle of a key frame or a reference frame gets 64 bytes overwritten from the packet's middle, which decoders conceal. A frame nothing refers to gets 8 of its first bytes overwritten, which the decoder refuses, so the player keeps showing the frame before it. The test cannot know in advance which non-key packets are references. It finds them by damaging copies, trying at most 12 candidates, and checking whether playback changes beyond that one frame. Packets under 32 bytes are skipped, because AV1 uses such tiny packets to show a frame decoded earlier.

There are several edge cases. Where the player shows nothing yet, the first frame is expected unless something failed before it, in which case the grab must fail. Gradual intra refresh has no frame that nothing refers to, and Road Pizza marks every frame a key frame, so those damage kinds are skipped when no candidate turns up. The open-group H.264 movie without recovery points needs its key frame near 4 s given explicitly, since only the MP4 index marks it. The movies also cover interlaced M2TS, an edit cut 1.3 s into a group, transport streams cut mid-stream at a 188-byte boundary, HEVC open and closed groups in MP4 and TS, MPEG-2, VP9, and the QuickTime codecs SMC and Road Pizza.

Other code has to follow. The fixtures header needs the played-from-start decoding, a lookup of the shown frame, PSNR, and damage within a packet's data. The generator will probably need to hold on through reordering delays: the changes I have in mind include a reorder allowance and decoding some codecs from the stream's start. The asset needs to keep the palettes of paletted QuickTime streams, because a seek loses the palette that comes only with the first packet.

The test should pin down the grab at 0, 0.02, 0.5, 1.0, 1.04, 1.5 and 1.96 s. It should also cover the middle of the movie, just before the last frame, at the last frame, and half a second past the end. Around the key frames near 2, 4 and 6 s it should check 0.01 s before, on, 0.01 s after and 0.5 s after. Around each damaged frame it should check just before, on, the next frame, and half a second on.